The status command's source does not follow the project's current formatting rules. Several lines run past the column limit, and some short helpers sit on a single line where the style now wants a full body. The same drift shows up in the header beside it and in other command and transcript files. I want this file reformatted to match the style, with no change in behaviour. The status screen text must stay byte-for-byte the same. That keeps later diffs clean and stops the formatter check from flagging these files.

The status command builds a `StatusScreen` in `gather_status`, which calls `summarize_repo` for each selected repo. `render_status_screen` then turns it into text: the daemon line, runs today and in flight with a stale count, the repo table, tuning candidates, and a review section. The logic is fine. The layout is the problem. Signatures such as `summarize_repo` and `gather_status` put many parameters on one long line. Several `fmt::format` calls and the ternary for `screen.note` run wider than the formatter now allows. `plural` is written as a one-line function body. Running the formatter would rewrite all of these, so the tree does not match the style.

The cause is probably a tighter column limit together with a rule against short functions on a single line. The matching files show the same pattern. In the metrics file, `money` moves onto three lines and the if/else chain gets one statement per line. The trailing comments in the `StatusScreen` struct get realigned. The fix is to reformat and touch nothing else. Turning the long messages into named constants would also shorten the lines, but it changes structure for no gain and makes the change harder to review. The formatter's own output is the right target, so the next formatting pass leaves the file alone.

What I have to watch is that nothing semantic moves. The long messages are already split into adjacent string literals. They include the operator.toml note ("⚠ operator.toml does not parse — a running daemon keeps its last good copy; `velto " followed by "daemon --once` says why"), the tuning line, and the stuck line. When these wrap, the pieces must join into exactly the same text, including the spaces at the ends of the pieces and the em dashes. The ternaries for `stale`, `count` and `screen.note` keep the same condition and branches; only the indentation changes. For the `summarize_repo` call in `gather_status`, I need to check that the `found == newest.end() ? nullptr : found->second` argument stays in the same position among the arguments. For the in-flight row format, the `pad_right`/`pad_left` arguments must keep their order, so that `current_model`, `age_text`, `run_label` and the stale suffix still land in their placeholders.

The header declaration of `gather_status` has to be rewrapped the same way. It keeps its `const git::GitEnv& env = {}` default, so callers that leave out the environment still compile. The definition in this file has no default and must not gain one. The `gc_command` declaration and the transcript reader get the same treatment in their own files. In the reader, the if/else chains over event types split onto separate lines. Those branches have no braces, so each `else if` still pairs with the right `if`, and the dispatch stays the same.

Edge cases here are about the formatter, not the runtime. The `if` with an initializer, `if (auto stanza = config.repos.find(name); ...)`, now puts its body on the next line. Without braces, that is still one statement under the condition. The `if` under the `for` over `pick.held` now has a condition split across two lines. Its single `++summary.stuck` body still belongs to the inner `if`, so misconfigured and attempts-exhausted holds are counted exactly as before.

For tests, nothing new is needed beyond what should already exist. The existing status rendering tests should pass untouched, and they would catch a broken literal join. If there is no golden test for the review section and the operator.toml note, it would be worth adding one. It would check the stuck, question and proposal lines, and the "does not parse" versus "no operator.toml yet" notes, against exact strings. A formatter dry run on these files should then report no changes.